The umask soak test fails on starved machines even when nothing is wrong. Every run is required to print the real list. A run that waits out its own service bound legitimately gives up and prints no answer, and that should count as allowed. The test should still catch wrong output and early give-ups, and say clearly what a bad run printed.

Today TracesUnderUmask checks every traced run with an EXPECT_EQ against kRealList. The failure message gives only the pid and elapsed milliseconds. Under heavy load, rounds of runs at once can starve a run. It then waits for the service pipe, which the comment puts at 20 s when busy, or for the answer, put at 30 s. After that it gives up and prints kNoAnswer. That is correct behaviour, yet the test treats it as a failure. So I'll add a kAnswerBound constant, 20 s, the shortest of those waits, sitting next to kTraceBound and citing pipe/pipe_Util.cpp as the source.

When output differs from kRealList, I'll accept it only if the output is exactly kNoAnswer and run.took >= kAnswerBound. A no-answer that comes sooner is still a failure, and so is any other text. The message will now include the printed output, which makes unexpected text easy to diagnose. I'm using the shortest bound instead of per-cause bounds because the run's output probably doesn't say which wait expired. The stored-record checks stay unchanged: got must not exceed kRecordsPerRun, and losses are still counted.